On Linux the serial-port class does nothing: its source file holds only the header include, so the Windows-style interface has no POSIX implementation behind it. It should list the machine's real serial ports (legacy UARTs as COMn, other ttys such as USB adapters by device path) and open, configure, read, write, purge and close them through termios, with the same names and behaviour callers rely on elsewhere. Tests must be able to run port discovery against a fake kernel device tree and device directory, using the new two-root constructor, instead of the live /sys and /dev.

Today the Linux translation unit holds nothing but the header include, so every member declared in the header has no Linux body. Callers use a Windows-shaped API: ports named COMn, a DCB-like set of fields on the object (BaudRate, Flags, ByteSize, Parity, StopBits and the reserved words), handles with INVALID_HANDLE_VALUE, and ClearErrors returning communication error flags. I need a termios implementation that keeps those semantics. The field-to-termios conversion probably already lives in the termios mapping header, so I only copy the object's fields into a DcbMirror and back, and let DcbToTermios, TermiosToDcb and ApplyRawMode do the translation.

Discovery comes first. The most reliable source is /sys/class/tty: every entry with a device link has hardware or a driver behind it, except serial_core slots whose type attribute reads 0, which are empty UART placeholders. ttySn becomes COM(n+1); everything else keeps its /dev path, with the kernel's '!' turned back into '/'. If sysfs yields nothing I fall back to checking /dev/ttyS0 through ttyS31 as character devices, still filtering empty slots, and only then to actually opening COM1..COM32. Opening is the last resort because it touches hardware. The list is then run through SortPorts so COM3 comes before COM10. For tests I take the sys and dev roots as constructor arguments, keep the dev root in FDevRoot, and map names through it: an absolute path passes through unchanged, COMn goes to ttyS(n-1) under the dev root, and any other name goes directly under it. ComNumber must reject COM0, leading zeros, non-digits and overlong names.

Opening uses O_NONBLOCK and O_NOCTTY so that a stalled line or a controlling-terminal grab cannot freeze the caller. To keep other programs off a port I need something close to Windows' exclusive access. flock holds against every process that asks for it, root included. TIOCEXCL also keeps out non-root programs that do not use flock, and I clear it on Close because the flag belongs to the tty. Raw mode is applied with TCSANOW rather than TCSAFLUSH so that bytes already queued are not lost. SetState has a catch: tcsetattr reports success if any part of the request was taken. So I read the settings back and compare the size, parity and stop bits and the output speed.

The I/O paths share one module-level buffer. Several objects can exist at once, especially in tests, so its lifetime is reference-counted: the first constructor allocates it and the last destructor frees it. WriteText truncates each character to its low byte and caps a write at the buffer size. On EAGAIN it polls briefly until a 50 ms deadline, retries on EINTR, and gives up at once on any other error, since no result is reported. ReadText and ReadByte ask FIONREAD first, so a non-blocking read never waits and a vanished device reads as empty.

A tty keeps no error flags to collect. The one condition ClearErrors can see without reading is a hang-up, error or invalid descriptor from a zero-timeout poll, which I report as the Windows I/O error bit 0x0400. SetBuffers cannot resize Linux queues, so it accepts any size on an open tty, and an invalid handle also returns true.

Tests should build a fake tree. It needs ttyS entries with and without a device link, one with type 0, and a name containing '!'. They should check the resulting names, their order, and the COMn mapping under the dev root. The dev-node fallback needs character devices, which temporary files are not, so that path probably needs real nodes or stays untested. Creating and destroying two objects in either order must leave I/O on the survivor working.